The xfer-request tests depend on process-wide globals. One is the terminal registry, which each fixture has to clear by hand in TearDown. The other is the current OID section name, which the tests read directly. The terminal database, the OID section and the settings path are moving onto state that each document owns. These tests should therefore check the OID section through the document's own state and stop cleaning up shared globals. They should also read the shipped settings file as their starting template. This lets tests stay isolated without cleanup rituals.

Right now this fixture pulls in the settings-globals header. It asserts on g_OidSection directly, expecting "OID" after a request, including when the older model gets its login through the retry. Its TearDown calls g_Terminals.Clear() so registered terminals do not leak into the next test. That cleanup exists only because the registry is a process global. Once the terminal list lives in the document's shared state, each TestDocument brings its own, and destroying the fixture's document discards it. So the TearDown override can go entirely.

The OID assertions should go through the document. (*document).State().OidSection().Get() reads the same value the refresh code now switches through, since OidSectionSwitch takes doc.State().OidSection(). I still want the test to pin that the section is back to "OID" after both the successful retry path and the failed-write path. That proves the scoped switch restores it on early exit.

The settings template read in SetUp changes from DefaultSettingsPath() to ShippedSettingsPath(). The default path was probably tied to the old global override mechanism. What this test needs is the file as shipped, which it then edits: it adds SnmpPort under [Misc] and points FTPServerName at 127.0.0.1. I swap the SettingsGlobals include for core/common/Sentinel.h, which probably supplies the sentinel text these tests compare against, such as kNoneNoneNone. The sibling refresh and settings tests are being moved the same way, so they stay consistent. Anything else that still includes SettingsGlobals needs a look.